The `atlas` command cannot take subcommands today, because its inputs are required and it always goes straight to registering and zooming maps. A `split` subcommand is wanted under `atlas` (`orqcarta atlas split …`). `atlas` itself should still behave as before when given calibration files or folders, and it should still report a usage error when it is given none.

Today RegisterAtlasCommand marks the "inputs" positional as required and runs RunAtlas from the AddCommand callback. If I hang a "split" subcommand off it, CLI11 probably enforces the required positional on the parent before the subcommand gets a chance to run. So `atlas split …` would fail with a missing-inputs error. Even if parsing got past that, the parent callback would still run RunAtlas afterwards. So I drop required() and check by hand in the callback instead. An empty setup->Inputs throws EUsageError with a message saying to give calibration files or folders. That keeps plain `atlas` failing as a usage error, though the exact message and exit code probably differ from CLI11's own.

The split command lives in its own source file, declared here the same way the db and calib groups declare theirs. After registering it, I look it up with get_subcommand("split") and keep the pointer in a shared holder that the lambda captures. The holder is needed because the lambda is created before the subcommand exists. When split was parsed, the parent callback returns Context.ExitCode, which split has already set, and does not run RunAtlas. This relies on the subcommand's callback running before the parent's, which is worth confirming. Tests should cover three cases: `atlas split` runs and returns its own exit code, `atlas` with no inputs gives a usage error, and `atlas maps/ --list` behaves as before.